Several sources, including the system panel code, are wrapped for a wider line length than the project now wants. Lines such as the SystemPanel constructor signature and the save button setup run past the narrower limit. This makes side-by-side review and diffs harder to read. The code should be rewrapped to fit the narrower limit, with no change in behaviour, so that a formatter check passes cleanly.

Right now the SystemPanel constructor's parameter list breaks after `QString exeDir,`, so the first line is very long. The `saveButton_ = hiddenButton(...)` assignment is split awkwardly after the `=`, because the whole call did not fit on one line at the old width. Neither of these fits the narrower column limit we are moving to. The cause is purely the formatting configuration: the code was laid out for a wider limit. So I will rewrap rather than rename anything or shorten the Polish strings. Those strings are user-visible labels and tooltips, and they must stay byte-for-byte the same.

I will move `QString exeDir` onto the line with `parent`. I will also put `hiddenButton(saveName, ...)` right after the assignment and move the tooltip argument onto a continuation line, aligned the same way as the `loadButton_` call just above it. Other panels, such as the `lars_decimal` registration lambda and the `choiceGroup` grid calls, need the same reflow, so the whole tree stays consistent. Nothing semantic changes. The check that matters is that the project still builds, that the formatter reports no differences at the new limit, and that the panel captions and button texts are unchanged.